When a class that uses the evented-fields machinery takes part in a reference cycle and the garbage collector tears it down, finalizers that run during that teardown can still touch the class's descriptors and hooks. Setting a field, reading one, or assigning an attribute through the hook at that point can dereference already-cleared internal references and crash the interpreter. Instead, such late accesses should fail cleanly with a Python ReferenceError saying the evented class is being collected, or fall back to plain attribute assignment where that is meaningful.

Right now `require_instance` passes `e->owner` straight to `PyObject_TypeCheck` as a type. `Setter_set` calls `as_events(s->events)`, `Setter_get` calls `Py_TYPE(member)->tp_descr_get`, and `call_base` vectorcalls `h->base`. None of them checks for null. The tp_clear slots probably null these fields when the collector breaks a cycle that involves the owning class. A `__del__` on an instance, or some other finalizer that runs in the middle of that clearing, can then reach one of these paths and follow a null pointer. That is a hard crash, not a Python exception.

I don't want to change the clear order or keep strong references alive longer, because that defeats cycle collection. Instead I'll guard each entry point. The setter, the getter, `require_instance` and `call_base` raise ReferenceError with one shared message, "the evented class is being collected". `Setter_get` isn't inside `guarded`, so it sets the error directly and returns nullptr. Getting the descriptor through the class, with `obj` null or None, still returns the descriptor itself, because that branch comes before the new check. In `Hook_vectorcall`, when the name is a tracked field but `h->events` or its owner is already gone, I'll route to `call_base` instead of running the event logic. A plain assignment still works if the base setattr survives. If the base is gone as well, `call_base` raises the same ReferenceError. The guard in `require_instance` also covers other callers that reach it with a cleared owner. Those callers still need a look to confirm they don't dereference the owner before reaching it.

A test should build a cycle made of the evented class, an instance, and something whose finalizer sets a field, reads a field, and assigns a non-field attribute. It then drops the references and runs `gc.collect()`. It should assert that the process survives and that any exception raised is ReferenceError, not a segfault. The test may need to force the clearing order, so it might be easier to exercise the cleared state directly if the tests can reach it.